Many pages and panels carry a "report run" flag that silently disables row colouring, selection handlers and filtering while it is set. The flag no longer serves a purpose and makes behaviour depend on hidden state. Remove it everywhere so these views always behave normally.

In the ledger page the constructor copies `s.reportRun` into `reportRun_`, and the row-style callback returns an empty `RowStyle` whenever that is true. That skips the plain odd-row grey and every other colouring rule. The same guard appears across the code: credit and loan row styles, `selectCredit`, the accounts panel's row style and `showUser`, `colouredRow` and the colour displays on the reference-books page, and `categoryChanged` in expense entry. `setDefaultAccount` even takes the flag as a parameter. I'm not adding a parallel suppression mechanism. I'm deleting the member and the early returns, so the styling logic always runs.

Constructors that took the flag (`AccountsPanel`, `ExpenseEntry`) lose the parameter, and their callers change with them. `setDefaultAccount`'s signature and callers still need a look, as do the places that construct `ExpenseEntry` and probably `PageServices` itself. I also need to check the ledger header declaration. A test should confirm that ledger rows get the alternating grey background when `cbNoTableColor` is set, regardless of any former report state.